The range-decoding step is duplicated. It compares the code against a bound, picks the bit, adjusts code and range, and then renormalises byte by byte. That logic is written out both in the single-bit decoder and in the unrolled tree walker `decode_bit_at`. The two copies can drift apart, and they should share one definition with identical behaviour.

Today `decode_bit_at` computes its bound from the prefetched sums as (now.s + now.c + 16383) * (range >> 16). If the code is below the bound it takes bit 1 and shrinks the range to the bound. Otherwise it takes bit 0 and subtracts the bound from both code and range. It then calls `bit_coding::update`, and after that it shifts in bytes via `get_coded_byte()` while range < 2^24. `bit_coding::decode` does the same split and renormalisation inline. I'll factor the split and the renormalisation into one helper in bit_coding that takes the bound and references to range and code and returns the bit, and I'll use it from both places.

The helper sits apart from how each caller builds its bound, because the walker uses prefetched sums while `decode` reads its slots directly. Moving renormalisation ahead of `update` is fine, since `update` touches only model slots, not range or code. A test should decode an existing stream through both paths and check that the output is bit-identical to before. It should include streams long enough to force several renormalisations.